Lists with many artworks that have no cover show the same placeholder in every tile: a rounded square with the music note, at the same size and accent. Each widget still renders that placeholder into its own image, so a long list pays the expensive rounded clip and SVG note rendering once per tile and keeps one full copy per tile in memory. Placeholders that look the same should be rendered once and reused by every artwork that shows them. Real cover pictures must still render per widget, and theme, size or screen-scale changes must still produce a correct placeholder.

Today `Artwork::paintEvent` already avoids repainting on every frame. It builds a `PictureKey` from `m_side`, `m_radius`, the device pixel ratio, `m_shown`, `m_picture.cacheKey()` and the accent's rgba. It redraws into the widget's own `m_drawn` only when that key changes or the image is null. The cache belongs to a single widget, though, so a hundred placeholder tiles mean a hundred separate renders of `paintShared` and a hundred separate images. For a placeholder the picture plays no part in what gets drawn, yet its cache key is part of the key, so two placeholders that look alike can still count as different.

My plan is to zero the picture's cache key in the key whenever `m_shown` is `Shown::placeholder`. That makes the key depend only on the look: side, radius, ratio, accent. Then I add a small function-static list of recent placeholder key/image pairs. On a miss I draw as before. If the result is a non-null placeholder, I append it and drop the oldest entry once the list reaches `placeholderLooksKept`, which I set to 8. On a hit I assign the stored `QImage`. Implicit sharing means the pixels are shared rather than copied. Nothing paints into `m_drawn` after it is built, so no copy-on-write detach happens. I prefer a short vector with a linear search to a hash map, because only a few sizes and accents appear on screen at once and `PictureKey` may have no hash. Eviction is plain first-in-first-out; a hit does not move the entry.

The edge cases follow from the key. The ratio is part of the key, so windows on screens with different scales never share an image. A theme change alters the accent, which makes a new entry, and the old one ages out. A zero side gives a null image, which I never store. Real covers keep their cache key and never enter the list. The static list is touched only from paint events, so it stays on the GUI thread. I need to add `<algorithm>`, `<utility>` and `<vector>`.

A test should check that two placeholder artworks with the same side, radius, ratio and accent end up with the same image data (for example, an equal `cacheKey` on the drawn image). A different accent or size should give a distinct image. After more than eight looks, the first look should be drawn again. Widgets showing real pictures should still get their own images.